Some cameras send a time trailer, but the time in it is stamped when each picture is sent, not when it is taken. The recorder uses those times directly, so the files get jittery, bursty timestamps. Only a camera that stamps its own picture times, at regular steps, should give the file its times. Every other stream should be paced at the stream's constant rate, the way streams without a trailer already are.

Today stampAndWrite takes the file's pts straight from the timeline whenever UnitClock's source is Camera. Only arrival-timed streams go through the FramePacer. UnitClock already expects senders that stamp in bursts: decideNow takes the mean step when it is shorter than the median for that reason. But nothing tells the recorder that such a trailer is a poor source for presentation times. So I will have decideNow judge the learned camera steps. It counts them as regular when the smallest step is positive and the largest is within max(1, ticksPerSecond/1000) of the smallest, which is about a millisecond. It exposes that as cameraRegular(). The recorder then uses camera times only when the source is Camera and the steps are regular. Otherwise it falls back to the pacer.

I am not trying to correct a send-stamped timeline, because pacing at the stream's rate already exists and works. With an empty step list the flag stays false, so those streams get paced. The header comment must now say that trailers stamped when sent are paced too. Tests should cover three cases. Steady steps should keep camera pts. Steps that jitter by more than a millisecond should get paced pts. A zero step should count as not regular.